Batches that use at most one texture still go through the full multi-texture fragment program, which does sampler selection it doesn't need. A shader whose fragment source offers a single-texture path should use it for those batches. The picture must stay the same, and how often this happens should be countable.

Today a Shader owns one program, linked from the vertex and fragment files with the indexing header prepended, and BatchRenderer2D::flush binds every texture slot and draws with whatever program is current. I want Shader to also build a second program from the same files with SINGLE_TEXTURE defined after the header. That variant exists only when the fragment file contains an #ifdef SINGLE_TEXTURE and neither file pins its own version line, because the define has to come after the version line. Otherwise it is 0. The variant must draw the same picture, so it is used only while the light is off (uniform "radius"). It also needs the main program's uniform values, which is why Shader keeps a UniformMirror and the radius location.

The renderer has to learn its shader through a setShader override. When textureSlots.size() is at most 1 and the variant applies, it draws with the variant and then makes the main program current again, so later uniform sets still hit program(). The variant only samples slot 0, and untextured quads need no slot. A test should show that a batch of one texture increments singleTextureDraws, that a batch of two or more does not, that a nonzero radius disables the variant, and that program() is current after the flush.